The LV2 test sources don't match the formatting the rest of the project uses. Namespace contents are indented, braced initialisers have spaces inside the braces, `!` is followed by a space, long conditions break before `&&`, and short functions and `case` bodies are squeezed onto one line. Running the project's formatter over these files therefore produces noise in every unrelated edit. Please bring the LV2 host, state, helper and port-description tests into the common style, so the formatter leaves them untouched. No test may change what it checks or what it reports.

These test files are written in a style of their own. Everything inside the anonymous namespace is indented by four spaces. That covers the `PortWrite` table, `runLengths`, `HostCase` and `hostCases`, and the helpers `describe`, `outputLevelDb` and `largestStep`. Braced lists are written with inner spaces, such as `{ "gain", 6.5f, ... }`. Negation is spelled `! ScopedRealtimeGuard::isAvailable()`. Chained comparisons start their continuation lines with `&&`, and trailing comments are padded out to line up in a column. None of this is wrong in itself. But the formatter rewrites it whenever anyone touches the file, so real changes get buried in whitespace churn.

I will apply the project's formatting rules to each affected file as one mechanical pass. I won't fix the worst spots by hand. If I reformatted only part of a file, the next edit would still pull in the rest, and I would be chasing the same noise again. After this pass, namespace bodies sit at column zero and close with a `// namespace` comment. Brace lists lose their inner padding, and `!` binds directly to its operand. Binary operators end the line rather than begin the next one. Trailing comments get a single space before `//` instead of being aligned, except across consecutive lines, where they still line up.

The main risk is changing meaning by accident, so I need to watch the places where rewrapping goes beyond whitespace. The long `ASSERT_EQ` and `EXPECT_EQ` calls with streamed failure messages will be rebroken across lines. The streamed pieces and their order must stay exactly the same, so a failure still reads "frame N: x instead of y". The `firstDifference` calls that overflow the line width wrap their `-1` argument onto its own line, and that is purely layout. The test data also has to survive unchanged. That includes every entry of `portWrites`, among them the NaN gain write that expects 3.3/10, and the run lengths 1, 7, 512, 4096 and 10000. It also includes the four host cases, the last of which is in place, and the structured-binding loop over the two fade starts.

The same treatment applies to the other LV2 test sources. In the state test, `PortValue`, `settings`, `firstDifferentRun`, `StateDeleter` and `readTextFile` come out of the indented namespace. The helper source needs the `UridMap` constructor's lambda initialisers rewrapped and the one-line `BundleWorld` destructor expanded. Each `case` in `describe(Offer)` gets its `return` on a line of its own, and the options and feature initialisers lose their inner brace padding. The port-description test has the `Nodes` struct, the `strings` helper and the expected-port table in the same indented namespace, so it gets the same flattening. Other test directories may share the old style, and they probably need a look too, but I will keep this pass to the LV2 tests.

I also need to check that the formatting rules live somewhere the build or CI can apply them. Otherwise this tidy-up will drift again. Whether a format check already exists needs confirming before I rely on one.

No new test is needed, because behaviour must not move. The existing LV2 suite is the check. Bit-for-bit equality with the processor across ports, run lengths and hosts should still hold. So should the meter rows, the bypass fades and the real-time guard test, and the state restore tests should still pass with identical messages. Running the formatter over these files a second time should change nothing, which shows the pass is complete.